The snake transition can be picked by name, but nothing builds it: its entry in the effect registry has no factory, so it cannot be run. It should work like the other transitions that already exist. The new picture appears as small square blocks that spiral outward from a regular grid of points until each grid cell is filled, and the last frame shows the incoming picture pixel for pixel. Three variants are needed: growing on black, growing over the old picture, and eating the new picture away to black.

The registry entry for TSnakeEffect has a nullptr factory, so the effect name is known but cannot be run. Registering it means writing NewSnakeEffect and pointing the entry at it, the same way NewZoomInEffect and NewFragmentateEffect are already wired up. I also have to add TSnakeEffect to the table of effects that end on the new picture, with variant 0 ("growing on black"), so the shared check covers it.

The behaviour the tests need to pin down is this. Parameter 3 selects the variant. Variant 0 starts from black and reveals the new picture. Variant 1 starts from the old picture and reveals the new one. Variant 2 swaps the roles: it starts from the new picture and replaces it with black. The grid points sit at x = 12 + 27i and y = 27j. Each step copies one 3×3 block at every grid point, moved by three times the current spiral offset. The spiral starts at the centre and then goes right, down, left, left, up, up, right. Rings 1 to 4 take 8, 16, 24 and 32 steps, so a 9×9 arrangement of 3-pixel blocks fills a 27-pixel cell exactly after 81 frames. The effect stops one step into ring 5, which gives 82 frames in total. I will check that frame 79 still differs from the incoming picture and that frame 80 equals it.

The edge handling needs care. Grid points start at y = 0 and at x = 12, and with negative offsets their blocks run off the top edge. Grid points past the right and bottom edges still cover pixels inside the picture once they move by negative offsets. So the expected frames must be built by looping over grid points beyond the picture size and clipping every pixel to the 64×48 frame. The implementation should clip the same way rather than skip any grid point whose centre lies outside.

For the test, I will use a 64×48 picture with patterned old and new frames, so that misplaced blocks show up. I will compare whole frames at step 0 and step 6 against an expected frame built independently, not only the final one. Then I will check that the final shown picture equals the incoming frame for each of the three variants.